The camera-model factory belongs to the lens-model module, yet its wrapping half (building a ZuCameraModelWrapper from params or packets, wrapping a model, writing optical parameters back to a packet) is declared under the same CameraModelFactory name and relies on the optics layer. The module and the optics layer should be cleanly separated, with the wrapper-building entry points owned by the optics layer, without changing behaviour.

Today the optics layer carries a source file that defines members of CameraModelFactory: CreateWrapper, CreateWrapperFromPackets, CreateUnseededWrapper, WrapModel and CreateRetargetedWrapper. Its opening comment says it lives there so the lens-model module never includes the layer above it. The definitions sit in the optics layer, but the name and header belong to the module. That probably means CameraModelFactory.h still has to declare wrapper-returning functions, which mentions optics types from below. So I am giving the optics layer its own CameraModelWrapperFactory, declared in optics/CameraModelWrapperFactory.h. Its definitions stay as they are, except that they call CameraModelFactory::Create explicitly. The packet writer becomes the free function zu::optics::WriteOpticalParameters, declared in optics/CameraModelPackets.h. I am not making these derived members of the module's factory, because that would keep the dependency in one direction only by convention.

Every caller has to follow. In this distortion-map test, the NoMap case now builds its wrapper through CameraModelWrapperFactory::CreateWrapper. The recorded-timecode case writes its packet with zu::optics::WriteOpticalParameters, and the includes change to match. The same goes for the wrapper tests, the reciprocal-fit-cache test and the packet-conversion tests. Other callers across the project still need a look. The existing tests should keep passing unchanged in what they assert. Those assertions are the check that a seeded wrapper, a map built from packets keeping timecode 0x01020304, and the zero-height aspect of -1 all behave the same after the move.